Tests that drive the simulated device cannot see which HTTP requests it has received. They can send raw bytes and wait for received frames, but they cannot check HTTP traffic. Tests need to fetch that list of requests, and optionally clear it, so they can assert on what the device was sent.

SimDevice talks to the simulator over a JSON command channel through Command, and checks replies with Ok. Existing calls such as SendRaw only report success or failure. WaitReceived blocks on a count. None of them returns a collection of items. The simulator side probably exposes (or will expose) an "http_received" command that returns a "requests" array and accepts a "clear" flag. I'll add a thin wrapper that builds that command and returns the strings extracted with MemberStrings. The wrapper returns an empty vector when the reply is not Ok, so callers don't have to branch on errors separately. The cost is that "no requests" and "command failed" look the same. lastError is probably still there for diagnosis, but that needs a check.

The clear flag is passed as a literal true/false, so no escaping is involved. The header needs the declaration. The simulator's handler for "http_received" still needs confirming. A test should check that queued requests come back in order, that clear=true empties the list for the next call, and that clear=false leaves it intact.